When a title is copied out of the title edit and pasted into the title CSV, any external characters come along in the edit's own private-use form, such as U+F020. The CSV reader does not take these as the external characters they stand for. It should accept them the same way as the written [外字N] form. If a character in that form names no registered glyph, the reader should report it clearly, at the right column.

ConvertTitle walks the field one character at a time. It handles [外字N] tokens through GlyphToken, and everything else goes through the ordinary character path. A character in the title edit's external form therefore never reaches the external-glyph handling. I will check it early, right after the position advances. ExternalPairOfEditChar gives me the two-byte pair, and GlyphOfTitlePair tells me whether that pair is one of the kRegisterNumbers glyphs. If it is, I write the pair's high and low bytes straight into the output, with no widening. If it is not, I report the character by its quoted form as being none of [外字1]〜[外字N]. In both cases the character counter advances so later columns stay right. I prefer this to rewriting such characters into the token text first, because that would throw off the reported positions.

For a bad token followed by such a character, GlyphToken's malformed branch consumes up to j but leaves a closing ']' behind. That ']' would then be read as its own character and push later column numbers one too far. So when chars[j] is ']', used should also cover it. The tests should pin down that "\uF020\uF0FA" followed by A gives the two pairs plus the widened A. They should also pin down that "x[外字]\uF102" reports the token at the 2nd character and U+F102 at the 3rd, which raises the overall problem count by one.